Stopping the vsftpd test server kills only the main listener process. Any session processes it has spawned for connected clients keep running after Stop, so they can outlive the test and linger. Stop should end the whole server, including its sessions, so tests leave nothing behind and restarts start clean.

Right now Start launches vsftpd with posix_spawn and no spawn attributes, so the child stays in the test's own process group. Stop sends SIGKILL to pid_ alone and then calls waitpid on it. vsftpd forks a process per connection, and killing the parent does not touch those children. They are orphaned and keep running. I can't signal a group the server shares with the test, because that would kill the test itself.

My plan is to give the server its own process group at spawn time. I set POSIX_SPAWN_SETPGROUP with pgroup 0 in a posix_spawnattr_t, which makes the group id equal to the server's pid. Stop then sends kill(-pid_, SIGKILL), which reaches every member of the group. Tracking session pids myself would be fragile, and this avoids it. The attributes need init and destroy around the spawn call, in the same way the file actions already are. waitpid still reaps only pid_. The session processes were never our children, so we don't reap them. The pid() accessor comment should say that pid_ is now also the group id. A test should hold a session open, call Stop, and check that no process remains in that group, for example that kill(-pid, 0) fails.